Hit testing has no shared way to tell whether a point falls inside a small triangle with a vertical base and a right-hand apex, the shape the views draw as markers. Pointer hover and clicks on such markers should match the drawn shape exactly, even at large 32-bit coordinates.

The tools header already offers drawing and measuring helpers, such as AFF_RemplirBandeDecouverte and OUT_LargeurTexte. It has nothing for point-in-shape tests, so each hover path would have to redo the triangle arithmetic, probably slightly differently each time. I am adding one function that takes the base point (x0, y0), the size c and the tested point. It accepts x between x0 and x0 + c. At that x it accepts y within f = round((x0 + c − x) / 2) of y0, with both bounds included. The half-height shrinks toward the apex, matching a triangle whose base spans c.

I compute the apex x in 64 bits so that x0 + c cannot overflow near the int32 limits. I order the x bounds with min and max rather than assuming x0 is the smaller one. The rounding goes through the existing arrondir helper, probably the same one the drawing uses, so edge pixels agree with what is painted. The implementation file needs <algorithm>. Tests should pin down the apex and the two base corners as inside, points one unit beyond each edge as outside, and the rounding of f at odd distances from the apex. They should also cover coordinates near INT32_MAX.